A YUV4MPEG2 stream with no XCOLORRANGE tag is treated as full range, but every player shows such a stream as limited range. The tool should take untagged YUV as limited range, defaulting the output levels to 16 and 235 and saying so on stderr, so that its output matches what viewers actually see.

Once untagged streams are taken as limited range, the tool changes what it does with a stream that carries no range tag. It applies 16 and 235 as the output levels and prints a note on stderr. The test in this file, where a stream is named at a terminal, writes a 2x2 stream with only "F25:1" and checks that the output starts with that same header. The test is about the terminal check, not about range. So I tag the input XCOLORRANGE=FULL and expect that tag back in the output header. That keeps the filter's own levels and keeps the test free of the new stderr note and the new range rules.

Other tests need the same treatment. The shared clip maker should default its tags to full range. The memory tests should tag their huge headers the same way. The stream-tag test should expect a range-aware output header. The colour-range tests should expect 16-235 and the new message where the stream carries no range tag, and the report tests should gain an untagged case.